The keyboard-reading helpers, which tell which keys show yellow and which letter is lit, live under the drill tests in their own namespace. Other test suites that watch the keyboard picture need them too. Make them a shared test-support utility so every suite can use them from one common place.

Right now the lit-key helpers `litKeys`, `onlyKeyLit` and `litLetter` sit in the drill test directory in the `drill_tests` namespace. The shared fixture code, such as `DrillWindow`, already lives in the support directory under `testing_support`. Keeping the picture-reading helpers apart means any non-drill suite would have to reach into drill-specific test code. I am moving the header and its source into the support directory and renaming the namespace to `testing_support`. An alias or forwarding header could keep the old paths alive, but that leaves two names for the same thing. It is cleaner to update every caller.

In this test the include changes, and the `onlyKeyLit` call in the question-cycle loop switches namespace. The answering-loop test that calls `litLetter` changes the same way. The build target lists probably need the moved source file too, and I still need to check that. Behaviour stays the same. The existing assertions keep pinning each question to exactly one lit key, so no new test is needed.